The filter process tests each build a scratch directory in /tmp by hand with mkdtemp and then delete only the files they remember to list in m_files. Any file a test forgets to list, and anything left by a test that stops early, stays behind, and rmdir then fails on the non-empty directory. Several other test files repeat the same temporary-directory and file-reading helpers in their own copies. The filter process tests should take their scratch directory from the shared test-support code, so cleanup is complete and no longer depends on each test listing its files.

Right now FilterProcessTest::SetUp calls mkdtemp on a fixed "/tmp/v93m-proc-XXXXXX" template. TearDown then unlinks each path in m_files and removes the directory with rmdir. WriteRasterHeader, the garbage-input test and the FIFO test each push their path onto m_files by hand. That bookkeeping is fragile. A new test that writes a file and forgets the push leaves rmdir failing silently, and the fixed /tmp prefix ignores TMPDIR. The recorder and spawn tests had their own CTempDir, which respected TMPDIR and removed everything with remove_all. Those copies are now moving into tests/support/TestFiles.h so that every suite shares one.

I'm including that header here and keeping a CTempDir m_Dir member in the fixture. SetUp becomes an assertion that m_Dir.Path() is non-empty, since the constructor probably leaves the path empty when mkdtemp fails, and then sets m_strDir from it. I'm keeping m_strDir so the existing path-building code in WriteRasterHeader and the tests doesn't change. TearDown and m_files both go away, along with every push_back. The directory goes away when the fixture is destroyed, and that also removes the FIFO and any file a test forgot to track. gtest constructs the fixture before SetUp runs, so m_Dir already exists when SetUp checks it.

The other suites get the same treatment: the PPD and ReadBinFile fixtures, and the emulator tests that drop their local CTempDir, ReadText and WriteText. Any helper they still call has to come from the shared header. That includes WriteFile on the directory and the WriteText and File calls used in the recorder test, which I'll need to confirm there. The filter process test behaviour stays the same. The check is that each test still finds its files where it expects them and that no v93m-proc directories are left behind after a run.